The message row says nothing when an ordinary aircraft of the player's squadron is lost. Only the loss of a flight leader is announced, although the flight log counts every aircraft brought down. Every squadron mate lost should be told on the row, with how it went down: shot down by an enemy, crashed, downed by ground fire, downed by its own side, or down with no known cause. Losses from other squadrons, from the enemy, and of the player's own aircraft should not be told this way.

Orders also linger on the row. "Attack that aircraft" can stand for minutes after the chase is over. Each order should leave the row as soon as it no longer applies.

Today a squadron loss reaches the row only through the leader path in RemoveFromFormations. When a leader is lost, one message says how it was lost and who leads now. The LossWords table holds two texts per cause for this: one for a new leader taking the flight, one for the player now leading. If the aircraft lost leads no one, neither text applies and the row stays silent. That covers another flight's leader and the wingman ahead of the player, and the existing test case list pins both at 0.

I want a third text per cause for "a squadron mate" (0x1750 to 0x1754 for crashed, shot down, down, ground fire and own side). This also covers the leader cases that hand the flight to no one new. Those two cases in ThePlayerHearsItsFlightLeaderLost change to expect 0x1751.

The mate message should post in class 8. It must be limited to aircraft whose log entry is the squadron's, and not fire for the player's own aircraft. An enemy wingman, another squadron's wingman and the player itself must post nothing.

The height decides between "crashed" and "down". A mate low down with no hitter is crashed; one high up with no hitter is down. The hitter decides the rest: an enemy aircraft, an aircraft of the mate's own side, or a ground unit. EverySquadronLossIsTold should cover each of these and check that exactly one message is posted, in class 8, with the right text.

For the orders, the problem is that "Attack that aircraft" (class 3, text 566), "New target" (class 6, text 955) and "Engaging the enemy" (class 4, text 554) stay in their class slots until something else replaces them. I'll add WithdrawEndedOrders(p), which checks each slot and removes that class only when the slot still holds that exact order text and the order no longer holds.

Clearing the whole class is tempting but wrong. Class 6 also carries the bearing of a fight, which has no words, and class 4 carries "under fire" (561). Both must stay. Clearing on a timer would either leave the order stale or drop it too early.

"Holds" means different things for each order. Attack and new target hold while the player's target is a live aircraft of the other side. That includes another enemy its sight turned it to without a word: the player is still attacking, and the hint still points at "the enemy". They end when the target is dropped (given up or called back) or destroyed. "Engaging" holds while any live squadron aircraft has a target and is in air combat or formation attack. So a mate still fighting keeps it even after the player stops.

WithdrawEndedOrders has to be called each update wherever the player's sight is handled. I still need to check the right place and make sure it is cheap. It walks the aircraft list only when the engaging order is actually on the row.

OrdersLeaveTheRowWhenTheyEnd should cover the cases that must keep the order and those that must clear it. It should also post an unrelated class 7 message (text 514) and check it survives every case. After each case the test should destroy the aircraft and reset their movecodes, so that later cases don't find a stray fighter.

Separately, the log should keep these row words as they were said, with repeats within a minute folded. That is covered in the messages and event-log tests, not here.